Our tests each create and clean up temporary directories in their own way: hand-rolled mkdtemp templates hardcoded under /tmp, pid-suffixed paths under the system temp dir, and a swf-support helper. We want one shared way to get and remove a test temp directory, so behaviour is consistent and the ad-hoc copies go away.

The handover fixture builds a "/tmp/handover-XXXXXX" template and calls ::mkdtemp directly, asserting the result isn't null. That ignores TMPDIR and repeats logic found elsewhere. TearDown calls platform::system::removeTreeNoFollow on the directory. Other suites either use sup::makeTempDir from the swf support code or compose paths from fs::temp_directory_path plus getpid and sometimes the gtest test name, then remove_all and create_directories. The fix is a small shared temp-dir support header in tests/support/tempdir offering makeTempDir(prefix) and removeTempDir(dir), with a freshDir variant for the path-based suites. This is better than moving everyone onto the swf helper, since temp dirs have nothing to do with SWF.

For the handover test, failure should still stop SetUp. So I check that dir_ isn't empty, the same empty-string convention the window tests already use. socket_ still goes under dir_ + "/instance". TearDown has to run through the new remove helper. I need to confirm it keeps the no-follow removal semantics that removeTreeNoFollow had. The existing handover tests exercise the change. I should also check that the file_util include is still needed here.